On both the zone edit page and the mix page, the Pan knob is set up with the same parameter description as the Volume fader. Pan therefore probably displays and edits its value as if it were a volume level, not a left/right position, which is misleading when setting up a multi. Pan should use a parameter description of its own on both pages. The rest of each control's setup (range, layout, control kind) and every other control should stay as they are.

Each entry in the zone binding table and in the per-column table built in the Setp_Mix constructor carries a bare number in its fifth field. From the neighbouring entries this looks like a parameter-description id: Status uses 327, Volume 330, Transpose 331, Note Map 332, the pitch bend rows 352, Program 2100. Pan carries 330 in both tables, the same value as Volume. Both rows have -1 to 127 as their range, so the slip was easy to miss. The result is that whatever the description governs for this field, probably its value text and how it is edited, Pan inherits it from Volume. That is the bug.

The fix is to point both Pan rows at the pan description. I want to use a named constant from the parameter-description header rather than another magic number. Typing one literal where another belonged is exactly how this went wrong, and a name like pardes::ZONE_PAN makes a wrong pairing visible on review. That means including model/ParDes.h here. I still need to confirm the pan constant exists there with the right value, and to add it there if it does not. I'll leave the other literals alone for now. Converting them all is a separate cleanup and would widen the change.

The range of -1 to 127 stays as it is. The -1 probably means "unset" or "use the program's value", so I need to check that the pan description handles that sentinel the same way the volume one did. Otherwise the lowest position could show something odd. A test should build both pages and check that the Pan field's description id differs from Volume's and equals the pan id. It should also check that the value text for a centre setting and for -1 comes out sensibly.